The SNMP map reader relies on the editor's read and write table descriptions just to find where a map ends (at the first empty community). It should decide this itself, using exactly the editor's rule, so the reader no longer depends on the table/editor layer.

Today the loop picks SNMP_Read_Table or SNMP_Write_Table based on readMap and hands it to Table_Row_Elements. That function looks up the key column and its Missing_Default, then cuts the children at the first row where Is_End_Key holds. This is why the file includes Table_Read.h and USNMP_Trap_Access.h, even though all it needs is the community attribute. I am moving the "rows before an empty key" logic into a shell-level helper, Rows_Before_Empty_Key, which takes an attribute name, a trimmed flag and a fallback. Table_Row_Elements will delegate to it, so the editor and the reader share one rule and cannot drift apart. An SNMP_Map_Rows wrapper and an SNMP_Map_Key name go in the same header. Both column tables will use SNMP_Map_Key, so the "Community_Name" literal lives in one place.

After this, readMap no longer affects which rows are read. That is only correct if the read and write tables agree on trimming and on the missing default. Both key columns default to an empty string, but I still need to check Key_Trimmed for each. Tests should cover these cases, for both the read and the write map:
- an empty community in the middle of the map ends it;
- a row without the attribute ends it;
- a whitespace-only community ends the map or not, exactly as in the editor;
- enabled rows after the end are ignored.